Exporting a Collada clip whose keys are spaced 1/24 s apart currently yields frames at a fixed 30 fps, so only every fifth frame falls on a source key. The exporter should take the frame rate from the key spacing, so every exported frame lands on an authored key and matches Assimp's pose there.

Right now the ColladaSample test EveryFrameOnAKeyIsAssimpsKey assumes the exported KinFile samples at 30 fps. It skips every frame whose offset is not a multiple of 5 and converts the rest to seconds with offset / 30.0 before comparing against reference.Model. Keys sit every 1/24 s, so four out of five exported frames are interpolated, not authored. I am changing the export to derive the rate from the spacing between keys. With that, the frame rate is 24 and every frame index maps straight onto a key.

The exporter change lives elsewhere and still needs a look. The test loses its modulo filter, so it now checks every frame, and it computes seconds as offset / 24.0. Frame 0 falls before the first key, where the animation holds its value, so it still has to match. The test should pin down that each frame, with no exceptions, equals the reference model transforms for every bone.